The diary's daily nutrient sums treat an unknown protein, fat or carbohydrate field as zero. A row with an empty or unreadable field therefore quietly lowers the day's totals, and nothing tells the user the figure is incomplete. Scaling a nutrient whose per-100 g value is missing also yields zero instead of "unknown". Unknown should stay unknown. The sums should say how many rows lack each nutrient, so the display can show a lower bound or no amount at all. Rows that lack nutrients should also be able to fill them in from the matching product in the product table.

Today NutrientGrams returns a double through MealList::RowCalories, and non-numeric text becomes 0. SumNutrients collects the three columns into string lists and hands them to MealList::SumCalories, which also counts bad fields as 0. A row written with an unknown nutrient thus gets a "0" field, and the sum cannot tell missing from genuinely zero. I am replacing NutrientGrams with NutrientField, which returns the row's field text. It is empty when either input fails TryTextToFloat or when the product is not finite, as with 1e308 by 1000. It still uses the same amount×grams×0.01 arithmetic as the kcal, so the two agree.

Nutrients gains per-nutrient unknown counts, IncompleteRows and Rows. I am computing the sum directly rather than through SumCalories, so I can count the failures. I clamp to ±max double so hand-edited huge values saturate like the kcal total. The main form then probably renders "at least X" when some rows are unknown and an unknown mark when all are. That needs the counts and Rows in the struct, not just a flag.

For filling gaps, I am adding TakeNutrientsFromProducts. It takes a ProductTableView: the folded names, a row count and a cell accessor. This keeps the diary code free of the table widget. A match requires exactly the same name and kcal, and the first table row wins. Only missing fields are filled. Rows without grams or without a match stay untouched. The rows are grouped up front so the whole job takes one pass over the table. Tests should pin down that "0" counts as known, empty and "x" count as unknown, and that empty input gives zero counts. NutrientField should give empty for text, no grams and overflow. Matching must be case-exact (Apple versus apple), must pick the first of duplicate Bread;265 rows, and must leave Honey's missing fat empty.